A firmware load erases flash blocks before it writes them. If the cable is pulled or the load fails partway, the blocks that were already erased are gone and the scanner is stuck in its boot program with nothing to go back to. Before the first erase, the load should save a copy of the blocks it will erase. The operator should be told where that copy is and be able to write it back into the flash with compare.

Today this header offers one RunFirmwareLoad taking the scanner, file, progress line and a reportEvery byte interval. Its LoadSummary carries written/compared counts, range, blocks and whether the scanner was sent into its boot program. Nothing protects the erased blocks. I want the backup to be optional, with a directory and a count of backups to keep. Threading that through as more defaulted parameters would get clumsy, so I'm adding a LoadOptions struct that also holds reportEvery. The old overload stays so verify and existing callers compile unchanged. LoadSummary gains backupFile, which is empty when no backup was taken, so the CLI can print its path even when the load fails.

Restoring goes through the same loader with compare but must never take a new backup, since that would overwrite the state we're restoring. The backup has to be read and checked before anything is sent. A scanner already in its boot program, which is the likely case after a failed load, is used as it is. In the implementation I'll factor the shared drain loop into a Drive helper that takes a start callback. The test to add: unplug the cable at a flash write mid-load, assert the load failed with a non-empty backupFile and changed flash, reconnect in boot mode, restore, and check the flash equals what it was before.